A file name with bytes the current locale cannot convert, such as a Latin-1 "\xE9" under UTF-8, should open the file with exactly that name. Today the byte-by-byte fallback can narrow such a byte into the locale's multibyte form and open a different file. Each raw byte should round-trip unchanged.

When the locale conversion fails, wm_narrow_name narrows the wide name one character at a time. It throws NS_E_FILE_OPEN_FAILED for anything outside 0 to 255 and otherwise casts each character to a byte. The widening side used the same plain byte values, so a raw 0xE9 and a real U+00E9 look identical. A real U+00E9 is a locale character, though, and the conversion turns it into the locale's bytes. The wideName comment gives the example: "\xE9" would open "\xC3\xA9" in UTF-8. To tell them apart, wideName now widens bytes above 127 to lone low surrogates U+DC80 to U+DCFF, which no conversion produces, and leaves bytes below 0x80 as they are.

On the narrowing side I check for that surrogate range first and subtract 0xDC00 to get the byte back. The plain 0 to 255 cast still handles ASCII, and the throw for other characters stays. This only affects the fallback branch. Whether the main conversion path chokes on a lone surrogate, and so lands in this branch, still needs a look. A test should open a file whose name has a byte above 127 and is not valid in the locale, and check that the exact bytes are used.